Double-clicking a symbol in the symbol palette, or choosing Symbols > Open Symbol, only beeps. Users need the definition to open in a symbol window of its own so they can edit it and write changes back to the drawing's instances. If that window is already open, it should come forward instead.

Right now OpenSymbolEditor is defined in the pending-commands code as a stub that just calls SysBeep. Item 15 of the Symbols menu has no row in kMenuRows; a comment there says it waits for the symbol editor. The window itself belongs to the dialogs layer, which the tools code should not reach into. So I route the call through gDialogHooks. I add an openSymbolEditor hook whose default, NoSymbolEditor, still beeps, so builds and tests without the dialogs behave as before. OpenSymbolEditor becomes a plain forwarder outside the anonymous namespace. I also add menu row 15 with kOpenDefinition.

In the header I move the declaration below SetSymbolChooser. Its comment now says that if the window already exists, it is brought forward. Closing needs care too. Symbol windows have to close before their parents, each one asking its write-back question, so CloseAllDocuments closes them first. Tests should cover opening from the menu and from a double-click, drawing a line in the window, and each answer to the close alert. They should also check that the parent cannot close while the window is open and that quitting closes both.